ID3v1 text fields such as the album are read with only trailing spaces dropped. Leading spaces, and tabs or line breaks at either end, stay in the result. So our values differ from what the tag component reports for the same tag. The analyzer should trim white space at both ends, the same way.

Today Id3v1Text stops at the first NUL and then removes trailing bytes only while they equal ' '. A field like " \tÄlbum\r\n" therefore keeps the leading space and tab plus the CR/LF, and our reading of the tag disagrees with the tag component's. The fix treats space and the control range '\t' through '\r' as white space, matching what isspace accepts in the C locale. I test raw bytes with a small lambda rather than calling isspace, so the result does not depend on the locale and bytes at 0x80 and above are never touched. This matters because Windows-1252 bytes such as 0xA0 or 0x85 must stay as text.

I trim on the raw bytes, before Windows1252ToUtf8, and pass the substring from begin to n. If the field is all white space, n drops to zero before begin moves, and the result is empty. The existing test's album becomes " \t\xc4lbum\r\n" plus NUL padding. It should expect "Älbum" in UTF-8, and the title's trailing padding should still be dropped.